Saving a glyph file over one that is read-only currently goes through: the file is replaced even though its permissions say no, and as root nothing stops it at all. The save should fail instead, leaving the old file's bytes and mode as they were. A file that is replaced should also keep its extended attributes, such as an ACL.

Today `WriteGlyphFile` encodes the entries and hands each line to a `QSaveFile`, asking `fault` before every write. It flushes before `commit()`, because `commit()` renames over the old file even when the last buffered write fell short. Because the file is swapped in by rename, the target's own write bit is probably never consulted, so a read-only file gets overwritten. Root skips permission checks anyway, so the refusal has to come from looking at the target's mode, not from an open failing. `QSaveFile` also has no place to carry the old file's extended attributes onto the new one.

Rather than bolt more checks around `QSaveFile`, I'll move the whole temp-write-and-rename step into a shared `ReplaceFile`. `WriteGlyphFile` then only encodes and maps the boolean result to `Written` or `CannotWrite`. `WriteFault` goes with it, so this header includes `files/replacefile.h` and its doc comment points there. `ReplaceFile` gathers lines into large writes, since a system call per line would double a save's time. It copies xattrs from the old file's path onto the new file's descriptor, treats `ENOTSUP` as having none, and strips any the folder's default ACL added. A new test row makes the target 0440 and checks that the save fails, `fileReady` stays 0, the bytes are unchanged and the mode is still 0440. The existing rows must keep passing.